The decode test tool reads the whole input file into memory just to work out the packet size and the video PID, and large transport streams make that slow and memory-hungry. It should look only at the start of the file, and read further only when the start shows no video.

Today readFile loops over fread in 64 KiB chunks until EOF, so every caller gets the entire file. The kivra-decode main only needs the head to probe the packet size and find the video PID, yet it pays for the full read every time. I want readFile to take an optional byte cap that defaults to SIZE_MAX, so existing callers keep the full-file behaviour. The loop should stop once out.size() reaches the cap and should never ask fread for more than the room left, using std::min of the buffer size and maxBytes minus out.size(). That means including <algorithm> here and <cstddef> in the header.

Capping in readFile is simpler than adding a second streaming reader. Edge cases are a cap of zero, which should return empty without calling fread, and a file shorter than the cap. A test should check that readFile returns exactly maxBytes from a larger file and the whole file under the default.